The page setup tests build their own main window fixture. It installs recording error dialogs, wires in a scripted browser, points the settings store at a file, and holds the services. The same setup is copied into the about-box, update-check and browser-menu tests, and the copies have already drifted: only one of them resets the window before uninstalling the dialogs. The page setup tests should build the window the same way the other tests do. They still need to keep the settings file at a path they choose, because that file has to outlive a fixture so a second window can read back what the first one saved.

Right now the page setup test defines a local `WindowFixture`. It holds `RecordingDialogs`, `RecordingShell`, a `RegistryStore` on the given path, `Services`, and a `MainWindow` built with a `ScriptedBrowser` factory and `DV_EXECUTABLE_PATH`. Its destructor only uninstalls the error dialogs. Member destruction order then tears down the window after that, so anything the window reports while closing would go to no recording dialogs. The shared `dv::test::WindowFixture` and `ScriptedWindowFixture` already do the same construction, but the shared base always puts the registry file in its own temporary dir. That is why this test, which writes settings in one fixture and reads them in the next, could not use it.

I will give the shared `WindowFixture` an optional registry path. An empty path falls back to `dir/registry.json`. `ScriptedWindowFixture` passes the path through after its parts. The page setup test then derives a `PageSetupFixture` from `ScriptedWindowFixture({}, registryPath)` and keeps only its `inPageSetup` helper. I am renaming it from `WindowFixture` because that name would now clash, at least in readers' minds, with the shared base it derives from. Adding the path parameter is better than having the test copy its file into the fixture's temp dir, and better than keeping a local fixture. The round-trip tests need a file that survives each fixture's lifetime, and an explicit path says exactly that.

The shared destructor should reset `form` before `installErrorDialogs(nullptr)`, so that whatever the window reports while closing still reaches the recording dialogs. The update-check fixture already did this on its own, and it can now rely on the base. The other copies change too. The about-box fixture becomes an alias of `ScriptedWindowFixture`. The update-check fixture passes its `AppParts` through a static helper, which sets the environment host before the base constructs the window. The browser-menu `Program` derives from the plain `WindowFixture` with its store path. One edge case is that an empty path must keep meaning "use the temp dir", and nothing in these callers passes an empty path on purpose.

The existing page setup tests should still pass unchanged. One saves landscape, header/footer and a 33 mm left margin, and a second fixture must show those values. The other writes unusable registry values like a `0xFFFFFFFF` scale, which must be ignored. Together they confirm that the path really reaches the store.